When an export has several variations per key, it opens more rendering instances than can ever have work. Instances claim a key's takes as one group, so the extra instances sit idle. They still cost memory and startup time. The instance count should be limited by the number of groups that can be rendered at the same time, not by the raw number of takes.

Today beginExport passes run.plan.takeCount straight to exportInstanceCount as the take limit. The header comment says the count is no more than the takes. But instances claim takes in groups (see TakeTurns), probably one group per key's variations. With several variations, the number of units an instance can claim is the number of groups, so the current count can exceed what is ever busy. I compute the group size as run.plan.variations when it is above 1, else 1, and pass the ceiling of takeCount divided by it. That way a partial last group still counts. I keep the processor count, maxInstances and the memory-budget limits as they are, and only change the take argument rather than teaching exportInstanceCount about variations.

The header comment needs to say the limit is in groups. The tests that count blocks or exports by "dispatch 11 0 512 0" lines break once an export opens its own instance. So they should count runs of export blocks or "vstfx" opens, and pin the stall test to one instance. A test should also check that cancelling among two instances keeps the written files a prefix of the plan's order.